In the reader, the scroll-up and scroll-down commands should move a long verse by exactly five lines no matter where the command comes from: menu, accelerator or button. Scrolling up at the top should do nothing. Jumping to another verse, by Go to Today or the right arrow key, should show that verse from its first line. Today this behaviour is not guaranteed, so readers see inconsistent scrolling.

The reader dialog tracks the current verse in m_nVerseIndex and the top visible line in m_nFirstLine. ID_SCROLL_DOWN and ID_SCROLL_UP should change m_nFirstLine. The test name says "from any sender", so I suspect the handler currently depends on how the command arrives, for example on which control or notification code sent it. That would mean a scroll issued any other way does nothing or moves by a different amount. I still need to check the command routing in CReaderDlg to confirm this. The fix I want is for the handler to ignore the sender and apply a fixed step of five lines. Giving each source its own path is the alternative, and that is exactly how the behaviour drifts apart.

The edge cases to pin down are these. Scrolling up at line 0 must not go negative. Down, down, up must land back on 5, which shows the step is symmetric. Any verse change must reset m_nFirstLine to 0, both ID_GOTO_TODAY with a fixed date source that resolves to verse 1 and VK_RIGHT moving to fixtures::kLongVerse + 1. The test should use a fixture verse long enough to scroll. It should drive commands through driver_.Command so they arrive the way menus and accelerators send them, and it should record the final index and line pair before the modal loop ends.